Several test fixtures (KLS workspace, KLS backend, solve pipeline, solve failures, final tour choice) each create their own private temp directory by hand, point TMPDIR at it, and restore and clean up afterwards. The same boilerplate is copied five times with small variations. It should live in one place, so the fixtures stay consistent and new tests can reuse it.

Today KlsWorkspaceTest::SetUp builds a mkdtemp pattern under fs::temp_directory_path(), saves any existing TMPDIR in an optional string, and sets TMPDIR to the new root. TearDown restores or unsets TMPDIR and calls remove_all on the root. SolveChoiceTest, SolvePipelineTest and KlsBackendTest repeat this nearly word for word. SolveFailures differs: it points TMPDIR at a "tmp" subdirectory under the root. I want one test-support helper that owns the directory, the saved TMPDIR and the cleanup. Because the helper restores in its destructor, the fixtures no longer need TearDown at all. SetUp asserts that enter(prefix) succeeded and then copies root() into the fixture's root_ member, so the rest of the fixture code is unchanged. enter takes an optional subdirectory name, and tmpdir() returns it, to cover the SolveFailures layout.

Here I include the header, declare the member before root_, and drop the saved_tmpdir_ optional. Whether the file still needs its optional or cstdlib includes is worth checking. The existing assertions on workspace contents cover the main case. A small test of the helper itself should confirm that TMPDIR goes back to its earlier value, or is unset if it had none, and that the directory is removed on destruction.